The launcher's log stamp ("2024-05-01 09:03:07 qlx: ") is only available as a freshly allocated std::string. We want it written into a caller-owned fixed-size buffer, reusable across calls, so stamping a line needs no heap allocation.

Today serviceLogStamp fills a local char array from the template "0000-00-00 00:00:00 qlx: ". For each field it writes digits leftwards from a fixed last-digit position, stopping at the first non-'0' character, which is the separator, or for the year at the start of the array. It then returns the array as a std::string. The digit logic is sound. The only problem is the return type, which forces an allocation each time. I plan to keep the template and the kLastDigit walk, and replace the return with a small struct holding a 26-byte char array. The template is exactly 25 characters plus its NUL, so copying sizeof the array fills the struct in full. Because the copy resets every field to '0' on each call, one struct can be reused, and a stale digit never blocks the '0' check.

The declaration in the header changes, and so does ErrorLogWriter::write. That writer still builds a std::string, now from stamp.text, then appends the line and "\r\n". Other callers of serviceLogStamp probably need the same update. The test should stamp twice into one struct with different dates. That shows the second call fully overwrites the first and the text stays NUL-terminated.